Printing to system printers is unreliable, and it does not tell us enough. When the print server is slow or unreachable, every time the printer list is asked for it can stall. The user is also not told why only the built-in PDF printer appears. A run that is stopped, or whose last page fails, reports nothing about the pages the server had already taken. The app also cannot tell how many sheets actually went out, or which edges of the page the current printer can't print on.

Wanted: the printer list and default come straight from the print service, with any failure reported. The output and the count of delivered pages are right for a run that ends, fails or is cancelled. The printer's printable margins are available too, falling back to a quarter inch.

Today QtPrinters gets its printer names from QPrinterInfo::availablePrinterNames() and appends the PDF printer. DefaultName() asks QPrinterInfo::defaultPrinterName() separately every time, so the constructor sets current_ from a second query. PrinterPage drives a QPrinter per page and afterwards guesses the job id by asking CUPS for the newest job on the queue. Nothing records why the service failed to answer. Nothing says how many pages were delivered. The printable margins can't be asked for at all.

I'm moving the query to CUPS directly through a ListCupsQueues() helper that returns the names, the default and a problem string together. AskPrintService() stores all three, so DefaultName() can call Installed() and hand back defaultName_. If no default comes back, the PDF printer becomes the default. A server that doesn't answer costs the full timeout on every try, so when serviceProblem_ is set and the last ask was under 60 seconds ago, I return the cached installed_ instead of asking again. A successful answer doesn't take this early return, so it doesn't stop asking. Whatever caching Installed() already does still applies. The constructor now calls AskPrintService() once and takes defaultName_, rather than making two separate round-trips.

PrinterPage changes along with this. It draws each page into an in-memory PDF with QPdfWriter and sends it through SendPdfJob, which returns the accepted job id. That makes Jobs() exact instead of a guess. An abandoned page simply never reaches the printer. EndPage can now throw when the server refuses the page. For RunEnded, that means the jobs already accepted must still be reported. So I catch the exception around the final EndPage, fill lastOutput_ and lastDelivered_ from device->Jobs(), then rethrow. The message formatting moves into QueueOutput(), which returns "" when there are no jobs, so a run that sent nothing leaves no output. That matches the Printers contract. RunCancelled gets the same treatment after Abandon(), because pages accepted before the stop are on their way to paper. For the PDF printer, lastDelivered_ is pdf->Pages(), set only when Finish actually produced a file. Both paths reset lastDelivered_ to 0 first.

PrintableMargins() asks CupsLetterMargins(current_) for real printers. It falls back to a quarter inch in twips on every side when the server reports nothing, and always for the PDF printer. That way the PDF shows the same blank edges a typical office printer leaves. The PageMargins struct and the LastDelivered/ServiceProblem virtuals go into the Printers interface with harmless defaults, and the header gains the matching members. Device() now passes current_ as a std::string, because PrinterPage no longer takes a QString. The QPrinterInfo and QString includes go away. I still need to check where callers use DefaultName() or Installed() and whether anything shows ServiceProblem().

Edge cases I'm covering: no CUPS queues at all (only the PDF printer, the PDF printer as default, and the problem text kept), a failing final page after earlier pages succeeded, a cancel with zero accepted jobs, and a single job versus a range of jobs in the output text.

Tests should pin down several things. QueueOutput formatting: "" for no jobs, ", job N" for one, ", jobs N to M" for several. In RunEnded, a throwing EndPage still records the earlier jobs and LastDelivered before rethrowing. RunCancelled reports the accepted jobs. The PDF printer's margins are 360 twips on each side. After a service failure, a repeat ask within the window doesn't call the service again.